When the section decoder meets a recoverable fault, such as a NIT whose transport_stream_loop_length disagrees with the bytes before the CRC_32, it reads past the fault and records a warning on the parsed table. Nobody sees that warning, because the demux files the table silently. The warning should go to the trace log with the PID, table_id, section number, byte and text, so malformed broadcasts can be diagnosed.

Today the filter's parse either hands the reassembled section to a single section_target, or visits the typed variant with typed_parse, which parses each slot into a Table and pushes it onto the list. Only thrown lib13818::error reaches the trace, through the catch block. The warnings vector that a Section carries after a parse that reads past a fault is never read by the demux, so the fault disappears. I'll add one free function that logs each warning at level 1 with the PID, table_id, section_number and the warning's byte and text. It is declared next to the filter class so other code can use it. I'll call it from both paths. typed_parse needs the PID, so it gets a pid member, and the visit passes pid_. The single-target path is harder, because a section_target may hold a short-form table with no warnings. So section_target gains a long_form() accessor, and I trace only when that returns non-null.

Tracing happens after a successful parse only. A throw still goes to the catch as before. A test should feed a NIT with a misdeclared loop, check that the table is still filed with its transport stream, and check that the exact warning line is traced once.